On the class timetable screen, a slot's lessons are read when the slot is picked, but confirming or deleting later writes over whatever the table holds at that moment. If another user changes that slot's lessons in between, 確定 replaces or updates them, and 削除 removes them, without anyone noticing. The user decided on stale data. Before writing or deleting, the screen should detect that the slot's lessons no longer match what was shown and stop rather than overwrite. The user should still be able to confirm the same slot again after their own successful save or delete.

Today showSlotLesson looks up the picked lesson through LessonKey::of(...).find and fills the fields. B確定_Click and B削除_Click build the key again and act straight away. On a replace, key.removeSlot() deletes every teacher's lesson in the slot. Nothing ties the write to the state the user saw, so a concurrent edit by someone else is silently lost. The 時限コマ screen is getting the same protection for its change records, using a shown-records helper that takes a key prefix and later checks it with unchanged(*this, prefix). I'll follow that pattern here rather than invent a second one.

The unit to guard is the whole slot, not the single teacher's lesson, because a replace clears the entire slot. So I'll give LessonKey a slotPrefix() that returns the Key_時間割 prefix: year, dept, grade, course, klass, selection, weekday and period. I'll make forSlot use it, so the prefix that gets read and the prefix that gets checked cannot drift apart. The screen holds a ShownRecords for 組時間割 on Key_時間割. It takes the slot when showSlotLesson runs, but only when shown_ is true. It forgets everything when 表示 loads a different class.

The placement matters. In 確定 the check runs after the user answers the question, on both the replace and the update branches, so the data is compared as late as possible and just before removeSlot or the update. In 削除 it runs before find, so a lesson that has vanished or changed is reported rather than acted on. After a successful update or remove I take the slot again: what is stored now is what the screen shows, and a second 確定 on the same slot must not be refused because of the user's own write. I still need to check how unchanged behaves after forget() when nothing has been taken yet. It probably refuses or passes quietly, and either way a user who has not picked a slot should not be blocked confusingly.

Tests should pin down four things. A concurrent edit to any lesson in the slot, not only the shown teacher's, blocks both 確定 paths and 削除. A save followed by another 確定 on the same slot succeeds. A successful delete followed by a re-pick works. Re-showing a class discards any earlier snapshot.